The update settings rows in the settings window are drawn as a faint ink-tinted box with small corners. They don't look like the grouped-form cards elsewhere on the desktop. They should appear as a proper card, filled with the base colour, outlined, and with rounder corners, so the update section fits the platform's settings style.

At present `UpdateSettingsRows::paintEvent` fills the group's box with the palette's WindowText colour at a small alpha. That alpha is 0.06 in dark mode and 0.035 in light, depending on `KitStyle::isDark`. It then outlines the box with WindowText at 0.12 alpha, using corners of radius 8. A translucent ink wash reads as a shaded patch, not a card. Grouped forms usually sit on the Base colour with a thin outline. I'll make the fill `palette().color(QPalette::Base)` and keep the existing outline. This also removes the dark/light branch, because Base already follows the scheme. I'll raise `radius` from 8 to 10 to match the softer card corners.

One edge case is a palette whose Base matches Window. There the outline alone separates the card, so keeping it matters. If `KitStyle` is not used anywhere else in this file, its include probably still needs a look. A test, if any, should check that a pixel inside the box equals the palette's Base colour in both schemes.